The X11 desktop tests each set up their world by hand. Some must remember to open the X display before doing anything, and the registry key names are spelled out as strings in several places. Starting and stopping the program is also copied between suites, with small differences such as different kill timeouts. The fault-injection suite keeps its own copy of all of this. I want one shared fixture to own the display, the program process and the desktop registry defaults, so each test only states what is particular to it. A forgotten setup step should not be able to make a test fail in confusing ways.

Today the instance test builds on the root-wallpaper fixture, but it still does much of the work itself. Its `start()` sets the working directory and the forwarded channel mode on `kaleidon_`, starts the program, and asserts on `waitForStarted(10000)`. Only then does it wait for the instance socket under `XDG_RUNTIME_DIR`. The window-counting helper reads `display_` and `xErrors_`, which only exist once a test has called `openRootDisplay()` or `useRootWindow()`. So the first test has to open the display explicitly, and the wallpaper tests call `useRootWindow()`. That helper writes the x11 backend, a background colour and an empty wallpaper into the registry before putting up our own pixmap. The "refused desktop" block also spells out the platform key path once more.

The same pattern is copied elsewhere. The fault-injection suite derives from the plain test base, opens its own display, writes the x11 backend itself, and has private `startProgram`/`stopProgram` helpers. The scheduler test keeps its own constant for the desktop key and repeats the four start lines. The root fixture's teardown waits 5000 ms after a kill, while the fault suite waits 10000. It is all one idea, written slightly differently each time.

I'll move the root-wallpaper fixture onto a base that opens the display and error counter in `SetUp`. I expect that base to also write the desktop registry defaults; that still needs a check. The fixture exposes `display`, `xErrors` and `root` and sets forwarded channels once. It gets a `startProgram(folder, arguments, program)` that falls back to the built binary when no program is given, plus a `stopProgram` that the teardown always calls. Wallpaper tests then only need a smaller helper that blanks the registry wallpaper and shows our own pixmap. Key paths go into a small shared header, so every suite uses the same names. I considered handing each suite a "setup options" flag instead. But every current user wants a display, so opening it unconditionally is simpler, and a missing X server then fails in `SetUp` with one clear message.

In this file the change is mostly mechanical. `start()` now delegates to `startProgram(workDir(), arguments, program)`. It has to be wrapped in `ASSERT_NO_FATAL_FAILURE` because the assertion now fails inside the helper, and without the wrapper `start()` would continue toward the socket wait. The socket path still uses `kaleidon_.processId()`, which stays a fixture member. The helper that walks windows resets `xErrors` and starts from `root`. Its recursive check still compares against `DefaultRootWindow(d)`, so the root itself is still skipped. The first test drops its `openRootDisplay()` call. The two wallpaper tests switch to `showOwnWallpaper()`, and the refused-desktop block uses the shared platform key and still sets the backend back to x11 at the end.

Edge cases need care. Teardown must kill the program before quitting viewers and hiding our pixmap. It must also tolerate a display that failed to open, which is why the pixmap is only hidden when both the display and the pixmap exist. The fault suite's teardown unmounts its tmpfs and then chains to the root teardown, so the kill now happens there. The old `DISPLAY` override in that suite's start helper goes away, and I need to confirm no test still relied on it. The first instance test now also receives whatever registry defaults the base writes; that should be harmless, but I'll confirm it.

No new behaviour is under test. What these suites must show is unchanged behaviour: every instance, scheduler and fault-injection test still passes under the shared fixture. A test that asserts early must still leave no running program or visible pixmap behind for the next one. Running the suites in one process, in different orders, is the real check that the shared setup and teardown are complete.